In an encrypted wallet, a deposit can be killed after the servers answer its POWN request, while the new authenticity numbers are only proposed. Today this path is not covered end to end, and the journal of proposed numbers must not sit on disk in the clear. After a restart the recovery has to wait for the password instead of touching the coins. Once the user logs in again it should finish the deposit, with every coin in Bank at full size. Without this, a crash at this point could leak numbers or lose coins.

The vault end-to-end suite already checks that files of another password survive and that no file holds the password, the derived key, or a clear authenticity number while the wallet is encrypted. What it does not check is the crash window in a deposit after the servers have answered POWN. At that point the proposed numbers live only in a journal in Suspect. If that journal is written in plain text, or if recovery runs before the key is back, the encrypted wallet either exposes numbers or cannot rebuild the coins. The whole chain should be pinned down in one scenario.

The service has a RESTCORE_TEST_CRASH_AT hook, and "deposit:pown_answered" looks like the right place to die. The test mints two coins into Bank, loads the password, encrypts the existing files, and restarts with the hook set. It then confirms the key state after the restart, mints three coins into an incoming folder and posts a deposit. The service should exit with code 86. I expect that to be the crash hook's exit code, though it still needs a look. Every journal file in Suspect must then start with the "RCSJ" header, and there must be exactly one. This shows the journal is sealed and not left in the clear.

Next comes the waiting rule. After a normal restart and a short pause, the three .bin files must still be in Suspect and Bank must still hold two files. Checking after a sleep is crude, but it is the only way to show that recovery did nothing without a key, and 1.5 seconds should be enough for an eager recovery to show itself. Polling for a change would not prove that nothing happens.

Finally the test logs in again. The old task_id must reach "success" within the timeout, Bank must hold five files, and every file must be kType10FileSize. That proves the numbers read back from the sealed journal rebuilt real coins and not truncated ones. The service code, meaning the journal sealing and the recovery that waits for the key, probably needs changes elsewhere for this to pass, and the test needs std::count_if, which may need an include.